While typing in the pane, every keystroke rebuilds the document title and compares the window title text against the marked title. Once the title already carries the modified marker, typing should leave it alone without doing this rebuild-and-compare work on each change.

Today OnPaneChanged returns early only when the pane is unmodified. Otherwise it calls state.document.Title(), builds the marked title by prefixing ui::kTitleModified unless the title already starts with it, reads the current window text, and calls SetWindowTextA only if the two differ. That is a title build plus a full string comparison on every edit notification, even though after the first keystroke the window title is already marked and nothing will change.

I want to read the window text first and return as soon as it starts with ui::kTitleModified. Only an unmarked title goes on to build the marked string, and at that point it is known to differ, so SetWindowTextA can be called without comparing. The catch is that the early return trusts any title that starts with the marker. If the window ever shows a marked title that is not this document's title, it stays as it is until the next command sets the title again. A test should check that the first edit adds the marker, that later edits leave the title untouched, and that a title which already contains the marker does not get a second one.